The emulator's kernel sources do not follow one formatting style. Case labels inside switch statements sit at the same indentation as the switch itself. Some short expressions are wrapped across lines although they would fit on one, and some trivial one-line functions are spread over three. Other files in the project differ in their own ways. This makes diffs noisy and reviews slower. The memory-mapping file should be brought in line with the project-wide style, with case labels indented one level and lines filled up to the wider column limit. Behaviour must not change at all.

The memory-mapping code is correct, but its layout is inconsistent. In MemoryStart, MemorySize and RemapBanks, the case labels are flush with the switch keyword. The rights table in SetPage and the state update in MapOperand are broken at a narrow column even though they would fit on fewer lines at a wider limit. MapPlain is a single return statement spread over a three-line body. Sibling files, such as the one holding RefreshIo and ApplyIoWrite and the one with the instruction resolver, have the same patterns. The likely cause is that the code was never passed through a single formatter configuration, so each file shows whatever its author happened to type.

I want a purely mechanical reformat that matches the style being applied across the project. Case labels get indented one level inside the switch. Expressions are joined when they fit the wider limit. Short functions can collapse onto one line, as MapPlain does. A trivial `default: break;` goes on one line. Cases with a guarded statement stay on separate lines. In RemapBanks, the `if (changed ...)` checks and their breaks stay on their own lines under the indented labels.

I could instead hand-edit only the spots that bother me, but that would leave the files inconsistent with each other and would drift again. Applying the same rules everywhere, in the same change, keeps every file uniform. The cost is one large whitespace-only change, and later history stays clean. I'm keeping these rewrites separate from any functional work so that blame and bisection stay easy to read.

There are a few things to watch. Joining the MapOperand expression must keep the exact parenthesisation: the state bits are masked with `~StateBit::kRightsMask` and OR-ed with `place.rights & StateBit::kRightsMask`. The kRights array must keep its three entries in order, because SetPage indexes it by the Memory value. In the case labels, fallthrough groups such as 0x00, 0x0A, 0x0D and 0x0F in the I/O write path must stay grouped. No `break` or `return` may be lost when statements are pulled onto the label line. Comment alignment in the instruction struct changes only by spaces.

The test for this work is that nothing observable changes. The existing emulator tests and any ROM-run comparisons should produce identical output. Compiling before and after should ideally give identical object code, which is the strongest check that only whitespace and line breaks moved. I should also check that the formatter configuration is committed alongside, so that future edits keep this layout.